The declaration of the upward-call registry for data objects is hard to read. The analysis-layer entries are split apart, with the workflow entries between them. Each comment repeats its layer name in parentheses, and several declarations run far past the usual line width. The comment above the free call helpers also promises a fixed behaviour for empty entries ("doing nothing, or returning an empty string"), when that behaviour is really set per entry. I want the registry grouped by layer, wrapped to normal width, and the helper comment made accurate. Callers must see no change in behaviour.

TData_Upward_Calls has four TUpward_Entry members. Each is built from a name string, a layer name ("analysis" or "workflow") and ueNothing. Today the order is Execute_Model_Applications (analysis), then the two workflow starters, then Get_Requirement_List_Name (analysis) at the end. Each comment names its layer in parentheses. The layer string is already an argument of the entry, so the comment only repeats it, and a reader has to scan the whole struct to find what one layer provides.

I plan to group the members under short section comments, "the analysis layer" and "the workflow layer". That moves Get_Requirement_List_Name up beside Execute_Model_Applications and drops the parenthetical layer names from the remaining comments. I will also break each long declaration after its type or opening brace, so the name string and layer sit on their own indented line. I prefer this to a separate struct per layer. Splitting would change how callers reach the entries through Data_Upward_Calls(), and all I need is readability.

The comment on the Call_Execute_Model_Applications family says each call does nothing or returns "" while its entry is empty. That states a rule in the wrong place. What an empty entry does is decided by the third constructor argument, here ueNothing, and another entry could be given a different policy. I will reword the comment to say only that these are the registry's calls by name and that each one is that entry's own call. The behaviour on an empty entry is then described once, next to each entry. The per-entry comments already explain what "Empty" means for that layer.

Moving a member changes the declaration order, and with it the order in which the members are constructed. I expect the entries to be independent, so this probably does not matter. Still, I need to check whether TUpward_Entry's constructor registers itself in a shared list whose order something relies on, such as a report that lists entries. I also need to check that nothing builds a TData_Upward_Calls with aggregate or positional initialisation, because that would now bind values to the wrong members. The names, layer strings and ueNothing arguments must stay exactly as they are, since the name strings are probably what diagnostics print.

No behaviour should change, so the build plus the existing tests are the main check. If there is a test of the registry, it should confirm three things: each entry still reports its name and its layer, the Call_ helpers still return an empty string or do nothing while the entries are unset, and they still reach the bound function once one is assigned.